When Plymark opens a PSD or PSB that has no layers, such as a flattened document, the viewer shows nothing at all, even though the file holds a complete merged image. Such a document should show that merged image in the first tile, sized to it and labelled as the merged image of a document without layers. If the image is too large for a tile or cannot be read, the user should get a message saying so. The command-line exporter has its own handling of the merged image and should not be affected by this.

At present `OpenDocument` reads the header, the image resources and the layer section, and then calls `tiles.ResetTilesFrom(state.LayerCount)`. With zero layers that resets every tile, so a flat document opens into an empty view. Nothing in this path ever reads the image data section, even though `DocumentState` now records `ImageDataOffset`, the merged-transparency flag and the image resources, and `ReadMergedImage` can decode the image from them.

I'll add an extra parameter to `OpenDocument` so each caller chooses whether to show the merged image. The exporter's `main` passes `false` because it writes the composite separately through `WriteComposite`, and decoding the image twice would waste time and memory. The viewer probably needs to pass `true`, but I still have to check that call site. The merged image is only tried when `LayerCount` is 0, the flag is set, and `tiles.TileCount() > 0`. The work runs inside a `StageTimer` on `Stage::PlaneDecoding`, so the time shows up where layer decoding would. If it works, the first unused tile becomes 1 instead of 0. If it fails, tile 0 is reset like the others. I'm reusing `ResizeTile`, `DescribeTile`, `ImageRow` and `ShowImage`, and `OpaqueRow` from the layer loop, so the merged image is painted exactly as a layer would be. I'm not adding a separate display path.

Edge cases. A header with a non-positive row or column count quietly shows nothing. If either side exceeds `kLargestLayerSide`, the user gets a message with the dimensions and the limit, and nothing is decoded, which protects against huge allocations. If `ReadMergedImage` fails, its problem text goes into a message, and the open still succeeds, because a missing merged image should not reject a file that otherwise parses. An out-of-memory error inside the reader still needs a look: I need to check that it is reported through `Problem` rather than thrown after the earlier `bad_alloc` catch.

Tests should cover these cases. A flat document shows tile 0 with the merged pixels and the new description, and every later tile is reset. A layered document leaves tile 0 untouched. With the parameter set to false nothing is decoded. An oversized header produces the size message and no tile. A damaged image data section gives the "cannot be shown" message while `OpenDocument` still returns no failure.